The functions that deal with the user's current camera-model choice live in the same namespace as the static camera model catalogue. Examples are selecting a model, getting its id, wireless kind, picture, setup variant and menu layout. They are really about the session's choice, not catalogue facts. Move them under their own session grouping so callers can tell per-choice state apart from fixed catalogue lookups.

Today selectModel, selectedModelId, selectedWirelessKind, modelPicture, setupVariant and menuLayout are defined as catalogue:: functions. They all take a ModelChoice, and they either set its index, compute the id from its series and index, or read from the model it points to through the local chosen() helper or that id. Real catalogue queries such as catalogue::model, catalogue::menuLayoutOf, wirelessKindOf, modelNameOf, isWifi and findOfferedModel take a series, position, model id or model name instead. Mixing the two kinds makes call sites like catalogue::menuLayoutOf(catalogue::selectedModelId(...)) read oddly. I'll rename the choice-based functions into a session namespace and keep their bodies unchanged. selectModel still validates through catalogue::model, and menuLayout still delegates to catalogue::menuLayoutOf.

Every caller has to follow. That includes MainWindow (opening sequence, setFolder, showCardStatus, applyTexts), the CLI tests on both platforms, and the model-facts test. The declarations in the header need to move too. Whatever header declares these functions probably needs a look to see where the new namespace goes. A local variable named session sits beside session:: calls in the CLI tests. I need to check that this compiles, since qualified lookup should still find the namespace. The existing test already pins the behaviour: for every offered position, the wireless kind and menu layout of the selected model match the catalogue lookups by id.